Images whose resource directory entry has a zero address but a nonzero size are rejected, although the system's loader treats them as having no resources. Resource parsing should accept them that way, and should locate the resource tree's file bytes consistently with the section that holds it.

Today `ResourceDirectory::Parse` returns early only when both the directory's address and size are zero. An entry with address 0 and any nonzero size falls through to `SectionAt(0)` and probably fails as "outside the file's sections". The loader ignores the size when the address is zero, so I key the early return on the address alone.

The start offset comes from `image.RvaToOffset`, but the length comes from `section->rawSize - delta`. I'm not sure both always describe the same bytes. If `delta` exceeds `rawSize`, say for an address in the section's virtual-only tail, that subtraction wraps. So I derive `start` directly as `rawOffset + delta` from the section `SectionAt` returns. I reject the image when `delta > rawSize`, when `rawOffset` is past the file's end, or when `delta` runs past the file's end. `delta == rawSize` still passes and gives length zero. Tests should cover a zero address with nonzero size (empty, success), a directory starting past the section's raw data (failure), and one exactly at its end.